The module simulator's event log is imprecise and slow on fast lines. Today the tool samples the module's status about every 100 ms and prints whatever changed, all stamped with the sampling time. Events that happen between samples get merged, and some get lost. Examples are a port open and close in quick succession, or a hang-up during upload. The simulator also handles every received byte on its own, which costs a lot during image uploads at high baud rates. I want each module event logged once, in order, with the time it actually happened. I also want bulk uploads to stay cheap.

Right now the reader side of `ModuleSimulator::Run` turns each byte it reads from the pty into a `TimedByte`. It calls `inbound.Schedule(now)` once per byte and queues the result in the `rx` deque. Under the lock it then feeds each byte separately to `model_->Receive(byte, due)`. A full read block therefore costs a deque node and one model call per byte. Meanwhile the CLI's `EventLog` compares counters and flags against the status snapshot it saw last time. It only notices changes that survive until the next tick, and it stamps them with the tick time.

The model now records timestamped events itself through `Note`, so the simulator has to hand them out. I'm adding `Events(from)`, which copies the events from the index `from` onward while holding the mutex. If `from` is at or past the end it returns an empty vector, and it does the same when there is no model, so a poller that is ahead of the list is harmless. That is better than copying the whole `Status()` on every tick just to read the tail.

For receiving, I keep the bytes of each read contiguous. They go into an `incoming` buffer together with an `Arrival` record holding offset, count and the time the first byte finishes. `inbound.Schedule(now, count)` returns the time the last byte finishes. I get the first byte's time by stepping back `count - 1` byte times. That is fine because a read always has at least one byte: zero and negative results break out of the loop before this point. The whole run then goes to the new block `Receive`, which takes chunk data in slices during upload. It still touches the model at each byte's time outside chunk data, and at the first and last byte of each chunk slice, so boot and idle timeouts stay correct.

I also stop reading after a short read, since the port is drained and the next poll will report any hang-up. Buffered bytes are still delivered before `PortClosed`. I'm keeping a plain byte vector with offsets rather than copying each block into its own vector, to avoid allocating per read.

Tests should check three things. First, a paced multi-byte write produces the same per-byte arrival times as before. Second, upload chunks complete correctly when they span several reads. Third, `Events` returns only new entries and returns nothing when `from` is past the end.